Blend currently rounds every channel of every pixel through a call to nearbyint in the maths library, which is costly in this per-channel hot path. I want the same round-to-nearest, halves-to-even result without paying for a library call on each channel.

Today Blend mixes base and ring by weight w in float and hands the sum to std::nearbyint, which rounds to nearest with ties to even under the default rounding mode. It then casts the result to std::uint8_t. That means one call into the maths library per channel. The result is right, but the call itself is the cost I want gone.

A float at or above 2^23 (8388608) has no fraction bits. Adding 8388608.0f to the blend therefore makes the hardware round it, to nearest with ties to even in the default mode. Subtracting the constant again is exact. Because blends lie between 0 and 255, the sum stays well inside the range where this holds, and the rounded value is unchanged. I still rely on the default rounding mode, just as before. I also rely on the compiler not folding away the add and subtract, which strict float semantics guarantee but fast-math flags might not, so the build flags probably need a look. A test should pin down the ties: 0.5 goes to 0, 1.5 and 2.5 both go to 2, 254.5 goes to 254, and 0 and 255 at the ends are unchanged. It should also check that results match nearbyint across a sweep of w.